Configuration reads in the call-intake code name their section, key and default inline, as repeated string literals. Examples are the Okuma multi-record flag, the Karel handshake and file-input flags, the Telesis input flag and the İletişim code page. The same setting is spelled out again in the main form, the port settings and the field cutter. A typo or a different default in one copy goes unnoticed, and there is no single place that lists the program's settings. I want each setting defined once and read the same way everywhere, with no change in behaviour.

Right now this file has a local helper, settingIs, that calls data::ReadConfig(section, key, "0") and compares the result with a literal. It also has two section constants, okuma and karel. multiRecordMode uses settingIs, and so do the Karel/Telesis early return in readChunk, the handshake stripping, the Zelvo G adaptation and the ampersand alignment in firstAttempt. InputCodePage calls ReadConfig directly with "İletişim", "Kod Sayfası" and a default of "1254". Other files read the very same keys with their own literals. "Marno Tuve Çoklu Satır" appears here and again in CutField. "ComPort Yerine Telesis MDB den Oku" appears here, in SerialInputActive and in the main form's openInputPath and readTelesisSettings.

The fix is to move these reads onto the shared catalogue in data::cfg. Each entry there carries its section, key and default. data::ReadSetting returns the raw string and data::SettingOn answers the "is it 1" question. multiRecordMode becomes SettingOn(MultiRecordLines). The handshake and Zelvo checks, which compare with "1" today, become SettingOn. InputCodePage becomes ReadSetting(CodePage), so the CodePage entry has to keep "1254" as its default. After that the local constants and settingIs have no users left and can go.

I don't rewrite every check as SettingOn, because not every check compares with "1". In readChunk the early return fires when either the Karel file flag or the Telesis flag is anything other than "0". In firstAttempt the ampersand alignment needs the flag to equal "0". A stored value such as "2" or an empty string would give a different answer under SettingOn. So I keep those two as ReadSetting compared against "0", exactly as they are now. SerialInputActive in another file compares against "1", and it maps to !SettingOn. Unifying the two styles would change behaviour, and that is not what this job is for.

Everything else that reads these keys moves over together, or the point of a single definition is lost. That covers the main form (openInputPath, readTelesisSettings, FormShow, addAramaKoduColumnOnce with its marker helpers), ReadLinkSettingsText, checkFieldNumbers, the column-range readers for "SANTRAL ALANLAR", and the command and minibar readers. The catalogue entries have to reproduce the exact section and key strings, including Turkish characters and any odd spacing. One example is the trailing space in "MDB Connection String ". Stored configurations must still be found. The column readers build their keys at run time from the field name, so their entry needs a form that takes a key suffix.

A test should pin the behaviour, not the structure. Each catalogue entry should resolve to the same section, key and default that the old call sites used. CodePage must default to "1254" when nothing is stored. The flags read as on only for "1". readChunk must still return early for a non-"0" Karel or Telesis value such as "2". Ampersand alignment must still happen only when its setting is "0".